The fault suite's start-up step does nothing. An action killed or failed mid-way is judged on the disk exactly as it left it, so staging that was interrupted is never put right. The suite should run the same staging recovery a real start-up would run, so that it checks what users actually get.

Today recoverAsAtStartUp ignores its Context. The comment says nothing yet puts interrupted actions right at start-up, so the suite compares the disk exactly as a killed or failed action left it. Staging work now has a recovery step for interrupted replacements, probably the one in intake/StagingReplacement.h. I want the test helper to call that step on context.state.StagingDir so that "undone or complete after the next start" reflects real start-up behaviour. It should call the same recovery entry point, not copy its logic into the test, so the suite cannot drift from production. I still need to check whether production start-up runs anything besides staging recovery, and the helper should match it.

Recovery makes the suite more forgiving, so I also want to rule out passing vacuously. The killed-run and failed-run tests should both assert that the reference run made at least one call through the fault seam. An action that changes the disk without passing the seam could never be failed, and it would look fine even if recovery did nothing.